The window runtime's shared internal header has grown into a catch-all: it declares window closing, focus and entry display, timers and thread helpers, so every source file depends on all of them. Split these declarations by area, so each file includes only what it uses and helpers private to one file stop being shared.

Right now the shared model header declares everything: closeWindow, the focus and display helpers, the timer functions, and the thread helpers like giveGoLocked. Quiescence.cpp also defines idleLocked inside namespace detail, so it sits at the same level as those shared helpers. Idle detection ("waits, and nothing it waits for has arrived") probably matters only to the quiescence check. I am moving the declarations into per-area headers for threads, timers, window handling and control display. Each source file then includes the ones it actually calls. Quiescence.cpp needs the threads and timers ones.

idleLocked goes into the anonymous namespace with quiescentLocked and gets a short comment. Before that I still need to check that nothing else calls it, or the link breaks. EventLoop, Properties, ModalBox, Threads, Timers and WindowModel need their includes fixed. The Timers source now includes its own header instead of a bare comment. openFrameLocked's declaration goes away from the shared header. The behaviour does not change, so the existing quiescence and timer tests should still pass. A full build is the real check that every include is complete.